The startup test and its sibling GUI tests each repeat the same block of Qt and standard-library includes, and their comments have grown long enough to bury what each test checks. I want these files trimmed so that every test pulls its common headers from the shared test-support header and says its intent in a line or two. The behaviour under test must not change, and the tests must build and pass as before.

This file includes QAction, QCheckBox, QFile, QLineEdit, QMessageBox, QPushButton, QTemporaryDir, QTimer and <functional> itself, even though it already includes support/ProgramWindows.h. The other GUI tests carry near-copies of the same list. I'll drop the local includes everywhere and let the support header supply them. That header is probably the right single place, because these tests all reach into the same windows through control<T>(). Before I rely on it, I need to check that it really provides everything still used here. That means QTemporaryDir for m_config, the message-box and checkbox types, and std::function, which runProgram takes as a parameter. If the header lacks any of these, it has to gain them, or the build breaks. I'm keeping <csignal> here because the signal checks are specific to this test.

The disposition helper calls sigaction with no new action and returns the old sa_handler. Folding that into a single return keeps it a pure query, and the handler is left untouched. The long comments on the failed-save test and the end-signal test should shrink to the behaviour each one pins down. The first is that an unsaved close shows the error box, and the next close still ends with 0. The second is that an end signal saves, including the open dialog's part, and ends with 0. After that a second signal ends the program at once, and a signal ignored at startup stays ignored. The assertions stay exactly as they are, so the existing checks on exit code, box texts and signal dispositions remain the guard that nothing changed.